A sales invoice that has been deleted can still be opened from its credit note's "Original bill" tile. Its page then looks like a live invoice, with the usual actions, even though it sits in the recycle bin. It should say plainly "In the recycle bin" and offer Restore as its only action. Restore should bring it back on the same page. Separately, the sales list's "To collect" total leaves credit notes out, so it disagrees with what customers actually owe. It should net unrefunded credit notes the way party balances do. A credit note's own page should read "To refund".

The document view assumes that whatever it loads is live. A deleted sale can still be reached, because a credit note keeps its link to the bill it came from, and the "Original bill" tile routes to that id. The page probably renders the deleted invoice with edit, print, share, more and the bottom bar, plus the action rows. Through those, someone could pay, convert, return, duplicate, cancel, delete, print or send by WhatsApp a document the shop has binned. Stock makes this concrete. The sale of 3 with a 1-unit return leaves 51 once the sale is deleted, and nothing should move it until the invoice is restored.

I want the view to know it is showing a binned document and expose that as `inBin()`. It should show a banner, `doc_bin_banner`, with text "In the recycle bin" and a `doc_restore` button. The edit, print, share and more buttons and the bottom bar should be hidden, and the action, pay, convert and WhatsApp widgets should not be built at all. Hiding buttons is not enough, because `action()` can be called by name. So every flow name has to do nothing while the document is in the bin: no navigation, no overlay, no print job.

Refusing in the view alone would still leave the editor reachable by URL. So the editor model should refuse too, with the load error "This document is in the recycle bin", for edit, convert, return and duplicate. That check lives in the editor model's own tests, but the view test relies on it holding.

Restore should not send the user away. After the click the same view instance stays, `inBin()` turns false, the banner is gone, edit shows again, and the stock goes back to 48 because the sale counts again. Rebuilding the page in place is simpler than re-routing, and it keeps the user where they were.

The second problem is the "To collect" tile on the sales list. Today it sums sales and skips credit notes, which gave 1000 in the net-sales test. A customer's party balance already subtracts an unrefunded credit note. So the list overstated what is owed, and the tile should read 800 there. The new test builds two customers: one partly paid with a 100 credit note, another owing 300. It then checks that the third tile, labelled "To collect", equals the sum of the two party balances, 600 − 100 + 300. Checking against the balances themselves, not a hand-computed number, ties the two computations together so they cannot drift apart. On the credit note's page, the balance word and the status chip should both say "To refund", because that money flows back to the customer.

I check the bin test at both 700 and 1200 widths, since the compact and wide layouts build their action areas differently and either could leak a button. The recycle-bin page and a credit-note page also join the screenshot matrix, so the banner and the "To refund" wording get looked at in both themes and languages.